Appending many records in one run is slow, because every posted record reaches the file as a separate small write together with its end marker. The run's records should go to disk in a few large writes. Nothing that looks at the file during a run may miss a record already posted: the physical count, the file tail, the deletion flags and a refreshed count must all see it. Searching a table that has no index is also slower than it needs to be, because its scan starts with small reads. A search should read in large pieces from the first record.

Today, inside an append run, posting a record calls file_->WriteNewRecord(number, pending_.data()). That one call fills in the autoincrement values, builds a vector holding the record and a trailing 0x1A, and writes it at its offset. So each record costs one write, and every write overwrites the end marker the previous one left. The header count is written only once, when CommitRun calls CommitCount. The table file now splits the single call in two. PrepareNewRecord assigns what the file owns, and WriteNewRecords writes any number of whole records starting at `first`, with one end marker after them. I can use that to batch the writes.

The batching belongs in the table, not in the file, because only the table knows when something is about to read the file or ask for its count. I keep run_buffer_ for the records not yet written and run_written_ for the first record number that is not yet on disk. On Post I prepare the record first, so the autoincrement values are in pending_ before the bytes are copied. Then I append it, advance run_next_, and write once the buffer reaches kChunkBytes. Because the check comes after a whole record is appended, a flushed write can run slightly over a chunk. Record numbers still come from run_next_, so the number Post returns does not change. StartRun sets run_written_ to the start of the run and empties the buffer.

The risk is that something reads a file that is short of records it has been told exist. So FlushRun must run at every such point: in CommitRun before the count is committed, in PhysicalRecordCount, in Tail, in DeletionFlags, and in RefreshCount. RefreshCount is probably the gate for record reads through RecordAt, but I still need to check that every path that reads through file_ during a run passes through one of these. Truncate is different. It ends the run and cuts its records, so it drops the buffer without writing it. A closing path that does not go through CommitRun would lose buffered records, so I need to confirm that close and destruction commit the run. Write errors also shift. A full disk now surfaces at the flush, which may come in a later call than the Post whose record failed. That needs a look at how callers report it.

For searches, RecordAt walks by doubling its chunk from kFirstChunkBytes up to kChunkBytes. That suits browsing, which often reads only a few records. A scan for a matching key reads on until it finds one, so the small first reads only add calls. I give RecordAt a first-chunk size that defaults to kFirstChunkBytes and have the search loop pass kChunkBytes. Onward reads stay capped at kChunkBytes, and a jump elsewhere still starts small for every other caller.

Separately, the includes are put back in order, with scan_cache.h after raw_field.h.

Tests should check four things. First, a long run produces a file byte-identical to one written record by record, with a single end marker and consecutive autoincrement values across flush boundaries. Second, PhysicalRecordCount, Tail and DeletionFlags called mid-run, before a chunk fills, already include the buffered records. Third, a Truncate during a run leaves exactly the requested count. Fourth, a search still finds a match in a table larger than one chunk, including when the match is the last record. If the platform file can be faked, counting its writes during a run would confirm the batching.